When the terminal closes during a long command such as sending records to the cloud, the program dies on the hangup. The records are left half-sent, the outcome is not stored and the folder lock stays behind. A closed terminal should end the run the way Ctrl-C and SIGTERM already do: stop cleanly, store the outcome and let go of the lock.

StopOnSignal today installs one handler for SIGINT and SIGTERM and saves the old actions in m_oldInt and m_oldTerm. The handler only writes a byte into a pipe, and the event loop then runs onSignal, which triggers the command's own Stop or Cancel. SIGHUP is not caught, so its default action kills the process before any of that can happen. The fix is to treat SIGHUP the same way. It goes through the same sigaction with the same flags, so SA_RESETHAND still makes a second signal end the program the ordinary way. Its previous action is kept in a new m_oldHup member and restored in the destructor next to the other two. I also want to update the class comment to say why this matters: the outcome gets stored and the lock gets released.

The CLI test should become data-driven over SIGINT, SIGHUP and SIGTERM. For each signal it should check a normal exit with code 0, the status line saying sending stopped after 1 of 3 records, only one request made, and no lock file left behind.